When an export run writes nothing and the user goes back to the window, the processing date that run moved for its month stays moved. The next run's employees then see the wrong processing date. A run that produced nothing should leave the session's processing date as it found it.

The test for a run that wrote nothing already expects such a run to give back what it changed in the session: the list sorted for "Reparto", the processing date moved, the attendance read ahead, archive 138 marked. The processing date is probably not among the things actually put back. A run for a month other than the one the stored processing date falls in moves `ctx_->ws.DataElab`. If that run ends with nothing written and control returns to the window, the moved value leaks into the following run. I want the date saved when the run begins and restored on that return path, next to the other state that is put back, rather than re-read from the archive. Re-reading it would ignore anything the session legitimately holds.

To pin this down, the test stores a processing record dated 15112026, inside the month. It records `DataElab` from `on_yield`, so the last value kept is what the final run's employees see, and it expects "15112026" there. The existing checks on reports, answers and written files stay as they are.